While a grid view follows its data set "later", for example during a transfer, it catches up every time the event loop runs. A transfer adds rows and moves the current row thousands of times a second, so the view keeps being laid out and repainted. The view should catch up at most about once a second instead. Clearing the mode should still catch it up at once.

Today queueCatchUp sets m_catchUpQueued and posts a queued invokeMethod that calls catchUp the next time the event loop turns, if the flag is still set. During a transfer the event loop turns constantly, so each turn lays out and paints the grid again, and that eats time. The queued-call approach only merges changes that happen between two turns, which is not enough. I'll use a QTimer::singleShot on this, with a fixed delay held in a public constant, catchUpDelayMs, set to one second, and keep the same flag guard. That way the first change arms a single timer, later changes return early, and a mode clear that already caught up leaves the timer to do nothing. Tying the timer to this means it dies with the binding.

The header comment on setFollowingLater needs rewording to describe the delay. The existing test has to change. It should check that the view still sits on row 0 after processEvents, and that it reaches row 10 only after waiting catchUpDelayMs plus a margin.